Dialog chains that lead back into their own node are meant to stop at 32 levels, with one "nested more than 32 deep" line and the run halted. Today that only holds when a single chain leads back. When two or three elements of a parallel node each lead back into it, every level keeps starting its remaining elements after the limit is hit, so the number of nodes started grows with each extra element and the frame effectively never ends. A chain that nests through both chained-dialog nodes and parallel nodes is also not held to one shared limit.

Wanted: one depth limit shared by both node kinds. Once it is hit, nothing further starts during that frame's update, so the run ends cleanly however many elements lead back.

Right now the organizer and the parallel node each keep their own static depth counter (`smNestingDepth`) and their own `kMaxNestingDepth` of 32. Each also has its own copy of a small RAII scope class. When its own counter reaches the limit, each logs the error, posts `eEventHalt` on the node's event queue and marks the node finished. The halt only stops existing levels from walking on. It does not stop new chains from starting. In `DlgNodeInstanceParallel::Update`, the loop over elements calls `RunDlg` for element i+1 even after element i's chain ran into the cap. That later element then nests all the way down again. With a fan-out of two or three elements per level, that is exponential. Because the two counters are separate, a chain mixing both node kinds is also not limited to 32 in total.

I want to pull this into one shared piece, `DlgChainNesting`. It holds a single depth, plus a `Scope` type that both node kinds use. `MayStart(node)` does the check, logs the line and posts the halt on that node's queue. Past the cap it also switches into a refusing state. While it is refusing, every later `MayStart` returns false without logging again, so only one line appears. I also want `IsRefusing()`, so the parallel element loop can break before it starts anything. The refusing state has to clear when the outermost scope unwinds, otherwise the next run could never start a chain. I'm also switching the existing scope in the running branch of each update to `Scope`, so chains that nest while being updated count against the same depth.

With that in place, the parallel source no longer needs `ConsoleBase` or `DlgEvent`, and the organizer source no longer needs `DlgEvent`. The constants and statics come out of both headers, and the header comments should point to the shared limit.

The parallel test should cover one, two and three elements leading back into the node. For each case it should pin down exactly 33 begins of the node in the first step, a single "nested more than 32 deep" entry, the dialog gone after the next step, and no start of the 0xC6 node, which is the script element's target. A Lua begin callback cuts every element's link after 1000 begins. That way a run that still fans out fails quickly instead of hanging.